Two things go wrong with event and log settings. When I remove a destination's logs, a log statement that sends to that destination and to another one is deleted outright, so the other destination silently stops getting messages. Statements that name no destination should also be left alone. Separately, a group's check box should reflect its own events only. A nested subgroup that holds no events should show as unchecked and should not drag its parent's state away from what its events say.

Today, removing the logs for a destination drops every log statement that mentions it. The "named-twice" case shows the effect: "log:x+x", "log:a+x" and "destination:x" end up as just "destination:x", so the statement that also fed "a" is lost. What I want is to take only the removed destination out of a shared statement and keep the rest. So "log:a+x" becomes "log:a", and "log:x+b" becomes "log:b". A statement that names no destination at all, "log:", is not about this destination and has to survive untouched. A statement that names only the removed destination, like "log:x+x", still goes away completely. I'm extending the removeDestinationLogs data to cover both the shared case and the empty-statement case, and correcting the expected output of "named-twice".

For group check states, updateGroupCheckState needs to treat subgroups carefully. A subgroup whose only content is another empty group has no events. Its state should come out unchecked even if it was checked before. It should also report no children state, meaning checkStateOfChildren gives std::nullopt.

The parent group should be computed from its real events. With a checked event "a" beside such an empty subgroup, the parent must be checked, not partial. I'll pin down all three in a test: the subgroup's state is 0, the parent's is 2, and the subgroup's children state is nullopt. Related tests elsewhere, such as search at any depth and dependency propagation across groups, probably need a look so they stay consistent with nested groups.